The About dialog's construction of its version label does not follow the project's usual formatting style, so the file drifts from what the formatter probably expects. I want it laid out consistently with the rest of the code, with no change to what the dialog shows.

In the CAboutDlg constructor, the version label is a new QLabel. Its text is "Orvane Version " followed by kVersionMajorMinor, converted through QString::fromUtf8 from its data and size, and its parent is this. The expression currently breaks right after the opening parenthesis of the constructor call, with the concatenation indented on its own lines. That probably does not match the layout our formatter produces for a long initializer. The expected layout breaks after the assignment, keeps new QLabel( on the next line, and aligns the continuation and the parent argument under it.

I am keeping this to whitespace only. I could tidy the string building, for example by converting kVersionMajorMinor another way. That would turn a layout fix into a change in behaviour and needs its own review. The label text, the parent, the versionText object name and the Qt::PlainText format all stay exactly as they are. No new test is needed: the file should still build, and any existing checks on the About dialog's text should still pass unchanged.